The music playback test waits only for a number of sounding frames before ending the game. It does not wait for that much actual music. When the output device underruns, the silence and the replayed buffers count toward the wait, so the session ends before two and a half real loops have played. The test then fails or goes flaky. The wait should end only once enough real loops are heard, and it should give up early when the capture has clearly gone off the music.

Right now the test waits with wait_for_sound for loop_frames × 5/2 sounding frames. That count includes whatever the device filled in after running dry. Any frames the voice replays from its queue also count as sound. So once the finish step and expect_music_throughout run, the capture may hold fewer than 2.5 loops of music. I want a wait that judges the capture the way the final check does. Inside wait_calmly it takes capture_so_far, returns false unless the capture is stereo, and calls match_loop with device_underruns() as the number of gaps allowed. It stops when loops_heard(loop_frames) reaches the target.

Waiting the full timeout on a capture that has already diverged would waste up to 60 seconds. So I also stop when match.heard is set and there is more than a tenth of a second of capture past first_mismatch. A mismatch that recent may still be an underrun that hasn't finished, and those should not be treated as a failure. The result is the `enough` flag, not what wait_calmly returns, so an early stop reports false. The header needs the declaration. The test switches to EXPECT_TRUE so that finish still runs. A forced-underrun test should pin down that the music is still heard throughout despite the gaps.